The benchmark's plain-SQLite baselines each carry their own copy of the prepare, step and finalize code. On failure they call qFatal themselves. The file check in the engine has its own wrapper for the same work. The benchmark should use the engine's one helper for plain SQLite. That keeps statement handling and error reporting consistent, and a failing baseline should stop with SQLite's own message.

In this benchmark file, scalar() and rows() prepare a statement with sqlite3_prepare_v2, call qFatal with the SQL and sqlite3_errmsg if preparing fails, step through the rows, and finalize by hand. scalar() returns the first column as int64, or 0 when there is no row. Nothing here checks whether a step failed or just finished, so an error partway through looks the same as the end of the rows. The baseline struct next door and the full check carry near-copies of this code. I am moving all of them onto RawSqlite, which provides Connection and Statement with next(), integer(), text() and get().

Here I will build a RawSqlite::Statement from the SQL turned into a QString, with "baseline statement failed" as the failure message. Then I loop on next(), and in scalar() I return integer(0) when a row exists and 0 otherwise. The statement's destructor does the finalize. This also means a step error is reported instead of being quietly taken for the end of the rows. That is probably an improvement, but it does change behaviour. One open question: failures probably come out as a DbError rather than a qFatal, so I need to check how the benchmark handles that. A test should confirm that scalar still returns 0 on an empty result, and that a bad SQL string stops the run with SQLite's message.